The ID3v1 text cleaner drops some characters that Windows-1252 counts as letters: the feminine and masculine ordinals (ª, º), the micro sign (µ), the f with hook and the modifier circumflex. This breaks Spanish and Portuguese titles such as "1ª" or "2º" and strips units like "µm". Every byte whose Windows-1252 character Unicode treats as a letter should survive cleaning.

Today `cp1252letter` treats every byte from 0xC0 up as a letter except 0xD7 and 0xF7, and below that only 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. That list follows its comment: the Latin-1 letters plus S, OE, Z with caron, their small forms and Y with diaeresis. It leaves out characters that Unicode's letter property includes: 0xAA and 0xBA (the ordinals), 0xB5 (micro sign), 0x83 (ƒ) and 0x88 (ˆ). So the cleaner removes them. The rule I want is "whatever Unicode calls a letter". I will keep the fast table, since it is a plain byte test with no Qt dependency, and widen it to exactly that set. I will also rewrite the comment so the rule is stated rather than just the list.

The byte-by-byte filter test should stop repeating the hand list. Instead it should derive the expected result from `QChar::isLetter` applied to the CP1252-to-Unicode mapping, so all 256 bytes are checked against Unicode itself. I will add a literal case with "1ª º µ ƒ é". A tool-interop test can confirm that ordinals and µ survive in both tags. In that test, the f with hook in the ID3v1 block is written as "?" by a Latin-1 writer.